The game's outcome messages cannot be translated. Today each one is built by joining the pet's name to fixed Russian fragments, such as the name followed by " помер от голода !", or "От лени " followed by the name and then " не смог устроиться на работу". A translator never sees a whole sentence and cannot move the name to where another language needs it. The game should present every ending and the "grew up" message as one translatable sentence with a place for the name. The Russian text shown to players must stay exactly as it is now.

Right now Rules keeps its outcome texts as bare fragments that carry their own spaces: kBurst, kStarved, kSickened, kRanAway and kGrewUp go after the name, kHacker and kProgrammer also follow it, and the two jobless endings are three pieces (kLazyBefore, then the name, then kJoblessAfter; kIgnorantBefore the same way). overeatingDraw, Timer6Timer and announceGrownUp concatenate these into a std::string and hand it to showMessage or endGame, which pass it on to the host. A finished string can't be looked up in a translation catalogue, and the name's position is fixed by C++ code, not by the translator.

I'll turn each outcome into one whole sentence with %1 standing for the name, and mark it with ZORBIK_TRANSLATE_NOOP under the "Rules" context so the extractor picks it up. The jobless pair becomes kLazy and kIgnorant. In each of them the shared tail is written out again in full, because a translator may have to treat the two differently. Rules then passes a Sentence, holding the words and the name, through showMessage and endGame, and the host interface takes a Sentence too. I could translate inside Rules instead, but the core has no Qt. Keeping the sentence structured until the window gets it lets the UI do the lookup with its own translator, and the core doesn't need to know the language.

The most delicate part is the Russian. The original fragments are uneven: some have a space before "!" and one does not, and some end with no punctuation at all. Sentence::text() has to rebuild exactly what the old concatenation made, with the name joined to the words around it. In the window, inGameLanguage looks up the words. If the lookup returns the source unchanged, it shows sentence.text(). Only a real translation gets words.arg(name). That avoids QString::arg's own handling of a name that itself contains something like "%1". In announceGrownUp I still read state_.name() for the ending only after the grew-up box closes, because the pet goes on living while it is open. Passing the name by value into each Sentence keeps that behaviour.

Other callers may still pass whole strings to showMessage or endGame. For those I'll keep std::string overloads that wrap the text with Sentence::asItStands, so the text is shown as it stands in every language. The Host interface, the window's overrides and the TestHost in the tests all have to switch to const Sentence&. TestHost records sentence.text(), so the existing expectations on endings and messages keep working without edits. That is the check that the Russian is rebuilt correctly.

This is part of a wider effort. The window also starts sending its hints and news through tr(). Stat hints and labels in PetState and kStartName get the same NOOP marking, and a new pet's default name is taken from the translated start name, while a loaded pet keeps its own.

Tests should pin down the exact Russian text of every ending: burst, starved, sickened, ran away, lazy, ignorant, hacker, programmer, plus the grew-up message. They should also check a name that has spaces or a percent sign in it, and confirm that the jobless endings put the name in the middle. Another useful check is that a string passed whole still arrives unchanged, and that no box opens once over_ is set.